Importing a bank statement or client table goes wrong on files as real writers save them. Excel's Unicode text in UTF-16, Windows-1250 exports, stray bytes from another code page, NUL bytes and a DOS end-of-file mark are read badly or not at all. Amounts with three decimals or several thousands marks are misread, and when a column's decimal mark cannot be told, nobody is asked. Two-digit years, ISO date-times and five-digit typing slips in years are mishandled. A saved mapping also stops matching next month's statement when the period line above the headings changes. Each file should give the rows its writer meant, or a clear Croatian message saying why it cannot be imported.

Today the mapped import covers neat files: a CSV or text file that is probably taken as UTF-8, with amounts and dates in the few shapes the engine knows. The date side has four formats: dotted, ISO, day-first and month-first. Stripping a time only cuts at the first blank, so a cell like 2025-02-01T13:45:00 is not a date. There is no year check, so 20225-01-02 could pass as a date far in the future. A table column holds whatever characters the file had, control characters included.

The real need is Excel's "Unicode text" (UTF-16 with tabs and CR LF), older Windows-1250 exports, and files that are almost UTF-8 but carry one Windows-1250 byte. Decoding has to tell these apart: a BOM, or the zero-byte pattern of UTF-16 when there is no BOM. An odd byte count in UTF-16 is an error. A lone foreign byte in UTF-8 should be named by row and byte value rather than silently turned into a replacement character. Guessing the whole file as Windows-1250 would hide the fault, so for the mixed file I want the message "redak 3 sadrži znak drugog koda (bajt 0x8a)". A NUL byte should be reported as a control character in its row. A tab inside a quoted field should become a blank, so a cell keeps only the CR LF between its lines. A trailing 0x1a should be dropped.

Amounts need more care. 1,125 in a column where other cells show a decimal comma is one and an eighth, rounded to 1,13. With decimal points, 1.125 is the same. A column whose only cell is 1,125 or 7 does not tell which mark it uses. In that case the mapping should report the column as ambiguous through mapTable's ambiguousMarkColumns and let the user answer. The answer is stored per column in decimalMarks, both on the mapping and on its lines mapping, so it must survive saveMapping and loading. Several thousands marks (12.345.678), fifteen whole digits and a sign must work. Anything past the largest amount becomes a cell problem naming the row and column.

For dates I add a short-year dotted form, reading 00–29 as this century and 30–99 as the last, the way spreadsheets do. I let withoutTime cut at an ISO "T" only for the ISO form, since in the other forms a "T" means nothing. I limit years to 1900–2099, so the five-digit slip becomes a problem that says the text is not a date. That beats a quiet wrong year.

Matching saved mappings uses the heading rows. A statement often puts "Razdoblje: 01.01.2026 - 31.01.2026" above the real headings, and it changes every month. Matching should probably treat the dates in that line as variable while still requiring the rest of the line. A bare "Razdoblje" row must then not match.

The test should feed raw bytes through readTableFile and mapTable with a date, amount, partner bank-book mapping. A file either yields exactly the expected book texts, or carries the expected Croatian problem, from reading or from a cell. For ambiguous cases it should check that column 1 is flagged, that answering with "," or "." clears the flag, and that the rows it then gives are right. The round trip should also cover decimalMarks on the mapping and on its lines, and the period-line matching both ways.